When a certificate item cannot be drawn, output goes ahead without it and nobody is told. A picture that is corrupt, too large, empty or not a real picture is dropped silently. A missing reference background only reaches the log. A QR code whose row content is empty or too long for its chosen version and error level loses its code on some rows. I want every dropped item named with a plain reason. Before a batch is output, the user should see which rows would come out incomplete and choose to skip those rows or cancel, so no incomplete certificate goes out unnoticed.

Right now `CertificateLayout::build` loads the reference background through `PictureCache::fromFile`. If the result is null it only logs a qWarning that says "missing" or "not a readable picture". Each visible picture item is loaded from its stored bytes and skipped when the image is null or the rectangle is empty. The layout keeps no record of what was skipped, so the user cannot find out and a printed batch can lack a seal with no warning. The test for this case checks only that the good picture survives and that the bad areas stay blank.

I want the layout to carry a list of omissions. Each one holds the item id, a display label and a reason. When the item takes up room on the page, the layout also records its area. The picture cache has to report why a picture failed, through a `fault()` on the loaded picture, and the layout maps that fault to a reason. The reasons are: file missing or unreadable, too large for the drawing limit (JPG has a higher limit than other formats), corrupt data, not an accepted format, and no picture stored. An empty rectangle stays silent because nothing visible is lost. The background comes first and has no area, which is why six omissions come with only five omitted areas. The label uses the item's name when it has one and falls back to the id, so "公章" shows up for YZ1 and the bare id for the rest.

Checking a whole batch must not paint anything. So I am adding an omissions-only pass that shares its code with `build` and skips rendering QR pictures. The test has to pin down that this pass gives exactly the same list as a full build. If the two ever drift apart, the warning and the output would disagree. On top of that goes a check over batch rows. It resolves each row's contents, collects the rows that would lose items and leaves the rest to be output. It also builds the question shown to the user, which lists rows by sheet row, stops after twenty and ends by offering to skip them or cancel. For the board's own contents with no row, the message is different: it asks the user to fix or hide the items, because skipping would leave nothing to output. The background only counts when it is actually drawn, so the check takes a flag for that.

I am swapping the hand-patched BMP bomb for a small PNG fixture whose header claims 100,000 by 100,000 pixels. It reads more plainly and should hit the size limit on the non-JPG path without depending on how BMP headers get parsed. I am also adding an SVG that points at a local file, to confirm that SVG counts as not an accepted format, and an empty content item.

In the QR test, version 1 at level 3 holds seven bytes. The values "A-0" to "A-4" fit. Row 5 is empty, and the remaining rows use lower case so they stay in byte mode and run to eight or nine bytes. That gives 25 incomplete rows. The first is sheet row 7 with the empty-content reason, the next has the overflow reason, and five rows remain. The question must name row 26, leave out row 27 and give the totals.

Other code still needs work that I will check as I go. The output paths for printing, PDF and image export should probably run this check and show the question before writing anything. The qWarning and the `QFileInfo` include can go. Any code using `PictureBox::image` has to follow the rename to `picture`.